The OutputDefaults test that checks every container gets a working encoder fails under FFmpeg 7.1. It requires the interlaced input's field_order to be exactly "tt", but FFmpeg 7.1 reports "tb". The test should accept either interlaced label so it passes on both FFmpeg versions.

Right now the test probes interlaced.mkv and requires its video field_order to be exactly "tt". Then it checks that interlaced-out.mkv comes out "progressive". The first check is only a precondition. It makes sure the input really is labelled interlaced, so that the progressive output means something. FFmpeg 5.1 reports "tt" for this input and 7.1 reports "tb". That makes the precondition fail for a reason unrelated to velbrin's behaviour.

I will store the probed value in a local string, check that it is either "tt" or "tb", and stream the actual value into the failure message so a third label is easy to spot. I am not going to loosen it to "anything but progressive". That would also let through an empty or unknown result and weaken the precondition. The check that the output is progressive stays exactly as it is, because that is the part the test is really about. A short comment will name both FFmpeg versions so the two-value check doesn't look arbitrary.